When OpenProject answers with a non-200 status, the error keeps the entire decoded response body and quotes all of it in the message. A very large body therefore leads to a huge decoded copy and an unreadable report. The report should quote only the beginning of the text, cut where a character starts, and say how many bytes were left out.

Today `check_answer`, on a status other than 200, decodes the whole body with `decode_text`, using the charset from the content type or UTF-8 by default. It moves that full string into `UnexpectedStatusCode`. So a megabyte of error page becomes a megabyte of decoded text, even though the message only needs its beginning. Decoding everything and truncating afterwards would still build the whole copy. Instead I decode the body in pieces and keep only up to the quoted limit (`kMaxQuotedBytes`, which the tests pin at 64 KiB). While converting, I keep one byte past the limit so I can tell whether a character starts there. Then I cut back to a character boundary and count the rest of the decoded output as `left_out`.

The error therefore gains a left-out count, and the formatter prints "and N more bytes left out". The count is in decoded bytes. Multi-byte replacement characters across the cut should be dropped whole. Tests should cover a body of exactly the limit and one byte more, malformed bytes that each grow to three, control characters that get escaped, and errors built directly with a long text.